Copying a face out of the archive into a bitmap still talks to the POSIX file calls directly: opening, positioned reads, writes, renaming and unlinking. It is the last piece tied to them, so it cannot build or work where those calls do not exist, and on Windows a path outside the ANSI code page would not survive. I want the face copy to work everywhere the rest of the program's file code works, with UTF-8 paths. It should still report every failure as a face copy error naming the file, and it should still replace an existing bitmap without leaving a partial file behind.

Today copyFaceToBmp opens the archive through a small Fd class. Read-only opens go through openRegularForReading and others through ::open with O_CLOEXEC and mode 0644. Reads use readExactly, a pread loop that retries on EINTR and says "the file ends before the face" when pread returns zero. Writes use writeAll, a ::write loop. Failures become FaceCopyError built from strerror. The result goes to bmpPath plus ".partial", is moved into place with std::rename, and PartialFile's destructor calls ::unlink unless keep() was reached. Each of these is POSIX-only, and std::rename will not replace an existing target on Windows.

The project already has FileHandle with an OpenMode enum, readAt, writeAt and size, and it reports failures as FileError. The other readers and writers are moving onto it too: the TGA reader and the test archive writer. So rather than adding platform branches here, I am putting this file on the same footing. I am replacing Fd with a local File class that owns a FileHandle and turns every FileError into a FaceCopyError. Callers of copyFaceToBmp keep catching one exception type, and the message comes from the error's description. A templated guarded helper taking a lambda keeps that conversion in one place.

The tricky part is the short-read message. The old loop gave "the file ends before the face" on a zero-byte pread. I do not want to rely on how FileHandle::readAt words a short read, so File records the archive's size at open and checks before reading. A negative offset, or offset plus count past the size, throws that same message. Reading at p - 16 for a low face, or reading the colour table at p + width*height near the end, both hit this check. For the output, File tracks size_ as the write position, starting at zero for CreateOrEmpty, and append writes there and advances it. That reproduces the sequential ::write without an implicit file offset.

One subtlety is member order. File::open, called from the initializer of file_, assigns size_. That only works because size_ is declared before file_ and so is already initialized to zero when open runs. I will keep the declarations in that order and leave a comment so no one reorders them.

Around the edges, the rename becomes replaceFile, with its FileError converted the same way, and PartialFile's destructor calls removeFile instead of ::unlink. I still need to check that removeFile does not throw, since it runs in a destructor, possibly during unwinding. The cerrno, cstdio, cstring, fcntl and unistd includes go, and memory comes in for unique_ptr. One behaviour shifts: FileHandle's header says files it creates are readable by their owner only where permission bits exist, so the bitmap no longer gets 0644. I should decide whether that is acceptable for an exported picture, or whether the result should match the permissions a new file at bmpPath would get. Read mode still refuses FIFOs, devices and folders, as openRegularForReading did.

Tests should pin down four things. An archive truncated before a face's size field or colour table must fail with "the file ends before the face". An existing bitmap must be replaced. When the copy fails midway, the ".partial" file must be gone and the old bitmap untouched. And an archive path and bitmap path with non-ASCII UTF-8 characters must copy correctly. Comparing a copied face's bytes to a known bitmap confirms the header, the swapped colour table and the reversed pixel block are unchanged.